Menu bar shortcuts match physical key positions, so on a French (AZERTY) keyboard Ctrl+A means pressing the key that types "q". Letter chords should follow the letter the layout types. F10 and the slash shortcut should keep working on every layout.

Today shortcutForKey takes an SDL scancode plus separate ctrl and shift flags, and shortcutsForFrame loops over the scancodes pressed in a frame. Its caller, shortcutsForPresses, splits UiKeyPress.modifiers into those two bools with KMOD_CTRL and KMOD_SHIFT. A scancode is a physical position, so on a non-QWERTY layout the letter chords land on the wrong keys. I want shortcutForKey to take the whole UiKeyPress instead. That way it can match letters by the layout's key code, and match F10 and slash by either key code or scancode. Slash moves around on many layouts, and the scancode fallback keeps it reachable. The press still has to carry exactly the modifiers the chord needs.

shortcutsForFrame then only repeats the caller's loop, so I drop it. shortcutsForPresses keeps the two frame rules itself. It skips every action except Screenshot when chords are not allowed, and it lets the About box through at most once. This probably means UiKeyPress gains a key code field, and the queueing code passes whole presses.

Tests should pin down three things. Ctrl plus the key code for "a" fires regardless of scancode. Slash fires by either its key code or its scancode. An extra Shift blocks a Ctrl-only chord.